On a high-DPI screen the tray tooltip's layout does not scale. Its fonts are set in points, so they grow with the DPI, but its minimum width, padding and title strip stay at fixed pixel sizes. The result is a cramped tip with text crowding the title and frame. Its proportions should match at every DPI.

Today TTooltip::ShowAt sizes the window from the measured text. The width is the larger of the text width and 160, plus 20. The height is the text height plus 30. PaintTooltip draws an 18-pixel title strip with the title inset at (4, 2) and the body inset by 10, 21, 10 and 9. SetTahoma picks fonts in points, so at 192 dpi the text doubles while every one of those margins stays fixed. I'll add a small helper that converts 96-dpi pixels using Platform().pixelsPerInch, rounding to nearest, and pass every layout constant through it. That fixes sizing and painting together. Scaling only the window and not the paint offsets would misplace the body.

In the unit test, the text "no text" is narrower than the minimum, so the 96-dpi window is 180 wide. After raising pixelsPerInch to 192 and re-hovering, the width should be exactly 360. The 192-dpi width should come entirely from the scaled minimum plus padding. The main-window tests that probe real pixels need the same scaling for their body rectangle and title band. They use ScaledForWindow.